The WGL rule for looking up OpenGL entry points is private to the window context. It asks wglGetProcAddress first, then falls back to opengl32's own exports for 1.1 functions. Other code that needs a resolver would have to copy that subtle fallback. We want one shared way to build a resolver, with identical behaviour.

Right now the file-local ResolveWithWgl calls wglGetProcAddress. If IsMissingWglProcAddress flags the result, it falls back to GetProcAddress on the HMODULE passed as the user pointer. Resolver() then wraps that function and m_OpenGL in a GLProcResolver. The fallback is needed because wglGetProcAddress never returns what opengl32 exports itself, the 1.1 functions. Anything else that copies this risks dropping the fallback, or checking only for null instead of using the missing-address test. So I'm moving the function into a shared WGL resolver header behind a small factory that takes the module handle. I'm not exposing the raw callback. The factory keeps the pairing of function and user pointer correct, so callers can't hand over the wrong user data.

The window context's behaviour must not change. It still passes m_OpenGL, and WglProcAddress.h probably stays included for the other WGL lookups here. Other contexts that build their own resolver still need a look to switch over. A test should check two things. A 1.1 entry point must resolve through the module fallback. An extension-era function must come from wglGetProcAddress.